When a note window is active, a keystroke or a caret blink rebuilds and copies the whole presented picture, even though only a small band of it changed. On notes that draw something over the back buffer, such as the resize grip, this wastes work on every key. Only the changed band should be refreshed. The picture on screen must still match a full redraw exactly, grip included.

Today, a window whose CopyBackBuffer adds to the back buffer (DecoratesPresent is true) has to build a new whole picture each time it presents. The base class has no way to refresh part of such a picture. I plan to keep the presented picture on the window, as presented_, while it is active. I also add a virtual CopyBackBufferRect that brings that copy up to date within a client rectangle. It returns false when a partial update cannot be done, and then the caller makes the whole picture again. This is cleaner than having the caller guess which decorations overlap. Only the subclass knows what it draws. MerlaItem copies the rect from the back buffer and redraws the grip whole when the rect touches it. The grip is drawn whole, so drawing it again changes nothing. A shaken note refuses the partial update, because the turn moves every pixel. I also record pushed_size_ so a resize forces a full push, since a kept picture of the old size would be wrong. A const PresentedPicture accessor lets tests compare.

The test types into a rich box placed over the grip. It then checks that the presented picture has the window's full size and matches CopyBackBuffer pixel for pixel. It also checks that the grip pixel still holds the grip colour.